Several test files each build CAN event records by hand with their own small helper or with field-by-field struct filling. The copies have already drifted apart: one clips the payload to the record's data buffer, another copies it unchecked. The trace line formatting tests should build their records through one shared test-support constructor that the other trace, replay and device tests also use. Every expected candump and ASC line must stay exactly as it is today, including the cases with oversized payloads and out-of-range length codes.

Today the trace lines test has its own file-local Msg(type, id, rtr, dlc, data, status, lost). It zero-initialises a CanMsg, sets type, id, rtr, dlc, status and lost, and copies the payload while clipping it with `i < sizeof m.data`. The trace reader test has a helper with the same name and the same signature, but it uses std::copy over the whole vector with no bound. The replay test has a third Msg with a different argument order, where dlc defaults to the payload size. Other tests fill CanMsg fields one at a time. None of these differences is intended; they are copies that have diverged.

I want one constructor under tests/support, in a new test_record.h, that everyone calls. It has two entry points. Record takes a struct of named fields and suits callers that set ticks or valid. TraceRecord keeps the positional (type, id, rtr, dlc, data, status, lost) shape. The trace lines cases are long tables of positional calls, so TraceRecord fits them: each call keeps its arguments and only its name changes. I bring it in with a using-declaration for testsupport::TraceRecord. I could keep a local Msg that forwards to the shared one, but in this file it would be a pure alias. It would also share a name with the replay test's helper, whose argument order differs, so I drop it. The replay test keeps its wrapper, because its dlc default is a real difference, and it delegates.

The most important edge case is the oversized payload. The candump table passes ten data bytes with dlc 12 and with dlc 200. The ASC table passes ten bytes of 0xa5 with dlc 15. The expected lines show only eight bytes, with "_C" on the candump line and "F" on the ASC line. So the shared constructor must clip the payload to the record's data buffer, as this file's helper does. It must not copy blindly the way the reader test's helper does, or these cases would write past the array. The dlc itself must be stored unchanged, truncated to a byte, so the formatter still sees 12, 13, 15 and 200 and produces the same length-code output. Status and lost must also be stored as given. The lost-frames case, where lost is 3, depends on this for the extra overflow line.

Defaults matter too. Calls like TraceRecord(CAN_EV_WAKE_UP), TraceRecord(1) and TraceRecord(CAN_EV_RX_STD, 1) rely on id, rtr, dlc, status and lost defaulting to zero and the payload to empty. Format must stay zero so that Formatted() alone decides the format byte, and the "identifier decides" cases keep working. If the shared helper set valid or ticks by default, that would probably not affect these formatter tests, but I should check that TraceLines::Event ignores those fields before relying on it.

Other files need changes alongside this one. The trace reader test, the replay test, the recorder test, the event log test, the UI window test and the device-support Frame builder all move to Record or TraceRecord. Frame still fills the payload with counting bytes capped at kCanMaxSendBytes and sets ticks and valid through the named fields. The replay test's include of device_requests.h also moves to its new location under tests/devices/sim.

The test for this work is that nothing in it changes. Every candump, ASC, controller-state and short-buffer expectation stays byte for byte the same, so if they all still pass, the shared constructor matches the old local behaviour. That includes clipping oversized payloads and passing dlc through. One ASC case gets re-wrapped onto two lines only for line length.